The program's built-in default font is still "DejaVu Sans". It should be "Liberation Sans" everywhere it applies: the stored setting's default, the definitions default, the fallback used when a saved font is not installed, and the fixed labels. All of these need to stay consistent with each other.

The MorvquilFont setting declares "DejaVu Sans" as its stored default. The same literal appears in several other places: the built-in fallback used when reading definitions (eingebauteSchrift), AppState's DefaultFont, and the QFont used for plain text labels. If I change only one of them, they drift apart. A fresh install would then show one font while the "font not installed" fallback resets to another. So I am switching every one of these literals to "Liberation Sans" in the same change. I am keeping separate literals rather than introducing a shared constant, because that would mean a wider refactor than this default swap needs.

The tests need the same update. That covers the fake UI's installierteSchriften list and the expected values for "nothing stored", "font not installed" and "missing font". It also covers the DefaultFont written into the definitions INI and read back, and the expected ProgrammFont after a missing font is reset. Cases that use "DejaVu Serif" or "Noto Serif" as an installed, non-default font stay as they are.